The seal on every page is placed using the first page's size and margins for every page. In a document with a later landscape section, or a section with other margins, the seals on those pages land in the wrong spot. Each seal should sit where the chosen position puts it on that page's own layout. Pages should be counted as printed, so a blank page the word processor inserts on its own (for a section that must start on an odd page) is neither counted nor sealed, as in Word and a PDF export.

Today the layout interface offers only firstPageSetup(), and the seal job computes one position from it before the loop: SealPlacement of the first page's set-up plus its left and top margins, reused for every page. Any page whose section has another size or orientation gets a seal placed for the wrong page. The fix is to ask per page. I replace firstPageSetup() with pageSetup(int page), which returns that page's size and margins as the last pageCount() laid it out, to the same twentieth-of-a-point precision. I keep one method rather than adding a second, since the first page is just page 1. The LibreOffice side can cache set-ups by page style name, since many pages share a style. Giving PageSetup a defaulted operator== lets the job record each seal's set-up and compare it when mending after relayout, which probably matters because a seal can end up on a page with a different set-up.

Page numbering also has to mean printed pages, so anchorOnPage and pageCount must skip automatically inserted blank pages. That needs a look in the LibreOffice implementation. Tests should build a sectioned .docx with a landscape section and check that each printed page gets exactly one seal at its own position. They should also check that page counts match what a PDF export shows.